The RX93 "Abgleich freigeben" and "Abgleichdaten ändern..." actions keep their repeat and entry loops inside the window. That means they cannot be tested without a real dialog. The loops should run against a scriptable view. A test should then be able to drive repeats, entries and refused values, and check that the port is closed at the end.

CRX93Commands already provides the single steps: ReleaseCalibration, BeginWordWrites, ParseEntry, WriteWord and ClosePort. What is still missing is the loop around them. That loop asks for "Index" and "Wert", shows each exchange, repeats on "Wiederholen" and reports refused entries. Right now it is probably written inline in the window code, which makes it untestable. I'll move both loops into the class as RunRelease and RunWordWrites. They will take a small abstract view with EnterWord, ShowExchange and ShowError, so the window can implement it with its dialogs and a test can script it. I prefer an interface over callbacks or signals because the loops need synchronous answers, and one object keeps the three queries together.

Edge cases need care. A refused entry shows the error and asks again without leaving the loop. Cancelling the entry, or declining to repeat the exchange, ends the loop. ClosePort must run on every exit. The release is done once before any writes. The window still has to be changed to implement the view. The test should check the exchange titles, the count of EnableAbgleich frames, one error for the out-of-range "70000", the stored words at 5 and 6, a store count of 2, and that the port ends up closed.